Picture thumbnails in the file list mishandle transparency: a PNG with clear areas does not show those areas in the list's own background colour, so the thumbnail looks wrong next to the rows around it. Clear parts of a thumbnail should blend into the list, like they do in Explorer.

MakeThumbnail decodes in two places. One is the embedded EXIF thumbnail, through Picture::LoadFromMemory. The other is the whole file, through Picture::Load. Both pass a DecodeTarget whose use is DecodeTarget::Use::Preview, so thumbnails are decoded as if for the preview pane. How that use treats alpha probably suits the preview but not a list row. The Fitted result then carries that rendering straight into the row. The fix is to ask for DecodeTarget::Use::Thumbnail at both call sites, keeping the same box sizes and the orientation swap. I still need to check how the decoder and the drawing code handle that use, so that transparent pixels end up on the window colour. Changing only the full-file path would leave the EXIF path decoding the other way.

For the test, I add a 40 × 30 alpha PNG, red on the left and clear at the top right, to the folder. The list count goes up by one. It should sort after d.jpg, so its box is bad + 1. Once the row has rendered, a point inside the box should read Red, and a point in the clear corner should equal System(COLOR_WINDOW).